The task and holiday sections are parsed and loaded by two near-identical copies of the same code. Only the record type differs. Any fix to the "stop at the first bad line, keep what came before" rule has to be made twice. One shared shape is wanted, with unchanged behaviour.

Today the header declares two separate structs, TaskSectionParse and HolidaySectionParse. Each holds a vector (tasks or holidays) and an ok flag. ParseTaskSection and ParseHolidaySection run the same loop over SplitSectionBlock: they call the line parser, clear ok and break on the first empty optional, and otherwise push the record. LoadTaskSection and LoadHolidaySection then repeat the same append plus the AfxMessageBox(kFormatError) failure path.

I will make the result a class template over the record type and keep the two old names as aliases. That way the ParseTaskSection and ParseHolidaySection signatures and the callers that spell those types stay put. The member needs one common name, records, because a per-type member name cannot be shared. That rename touches the tests and the benchmark, and anything else that still reads .tasks or .holidays needs a look. With one field name, the parse loop and the load helper can each become a single template in an anonymous namespace. I would rather do that than keep two structs and thread member pointers through.

Tests should still pin down three things: a bad line sets ok to false while keeping the earlier records, holidays come back in file order, and a malformed holiday block reports failure.